The limit finder cannot search the die's own numbers. It only searches the melting run's inputs, and a die-reached search always judges against one fixed die made from the --set texts. Users want to ask questions such as "what is the smallest capillary diameter the screw still pushes through?" That means running a --find over DieDiameter or another die number, with --until die-reached. Each trial value should be placed in the die that the condition judges. A trial value that the stage refuses should count as "does not hold" and should not be an error.

Right now `LimitConditionHolds` takes the search, the run outcome, the state and the summary. For die-reached it checks `DieReached(state, search.Die, ...)` for the adiabatic bound, the barrel bound, or both, depending on `search.Bound`. `RunProbes` calls it from `CaseDone` for every case. The die is always `search.Die`, which was converted once from the stage's texts after --set. When the searched input is a stage input, every probe would judge the same die, and the swept value would change nothing.

I'll split the condition into an internal `ConditionHolds` that takes the die explicitly. `LimitConditionHolds` stays as a thin wrapper over `search.Die`, so existing callers keep their behaviour. In `RunProbes` I'll work out the die per case. For a non-stage input it is still `search.Die`. For a stage input I'll copy `search.DieTexts`, run `ApplyStudyCase(plan, caseNumber, ...)` on the copy so the case's value lands in the right slot, and convert with `ConvertMeltInputs` using the base decimal separator. If the conversion refuses the value, there is no die and the probe does not hold. That keeps the search monotone-friendly, for example with a diameter too small to be accepted. Rebuilding from texts is better than patching one field of `MeltInputs`, because it reuses the stage's own validation and unit handling. The search therefore needs to carry `DieTexts` alongside `Die`. The batch find command should fill both from `BatchMeltRequest`. It should also stop writing the found text into the melting run's `RunTexts` when the input is a stage input, since that run doesn't change.

Other pieces have to move too. Option checking has to accept a stage input only with --until die-reached, and it has to reject word inputs like DieMode. The help text should say that NAME may be one of the die's numbers. The study fingerprint must now include the bound and the die texts for die-reached searches. Otherwise shards from searches with different dies or bounds would be mistaken for the same study.

For tests, I want the fingerprint to differ when the die diameter or the bound differs. The main check is a smallest-capillary search over DieDiameter compared with an independent dense scan of `MeltPressureMargin` on one completed melting run. The found value should sit between the dense point just before the first reached one and that first reached point. It should be reached itself, and a value slightly below should not be. I'll parametrize over the bounds. With the default screw I expect the adiabatic bound and both bounds to hold nowhere, and the barrel bound to find a value.